When a valve-set switch or a reconfiguration hits a missing or damaged model file, the blocks end up as a mix of the old set and the new one. The only report is a bare list of paths. I want the whole set to be verified before any block is replaced, so a failure leaves the old set in place. I also want the user to see which folder and which file is at fault, and why.

Right now the test double `RecordingChain` can only load. `loadModelFile` logs "load", records the directory, and fails only when the static `failLoads` is set. The processor loads file by file and adds each failing path to a missing list, so a failure halfway through leaves a partly replaced chain. The processor is moving to a flow where every file of a plan is checked first and nothing is loaded if a check fails. The double therefore needs a static `checkModelFile(block, path)`. It has to be static because the check touches no chain. It logs "check <block> <name>" with no side letter, so tests can assert that checks come before loads, and that a failed check produces no loads at all.

To test a partial failure, I'll add a static `badFiles` set of file names that both the check and the load reject. A file that passes its check can still fail to load if it changes in between. To simulate that, `failNextLoads` counts down and fails that many loads regardless of the check, so the rollback after a failed load can be exercised. Tests should pin three things. A failing check leads to no loads. A bad file in a new valve set leaves every block on the old set. Clearing the failures clears the notice and changes the generation counter. Both statics must be reset between tests, as `failLoads` already is.